Each tax form, model 310 among them, scatters what describes it: the window title sits as a literal in the constructor, and the box groups are handed one by one to the shared simplified-VAT form. The goal is for each form to state its title, pages, box groups and payment kinds in one place. Other code can then read that description without building the window.

Today TFMM310 passes &kLiquidacion and &kResultado separately in its kTextos to SimplifiedVatForm, and it hardcodes "IVA régimen simplificado - MODELO 310" in setWindowTitle. The sibling forms (311, 390, 300, 123) are moving to a single static Ficha per class that holds the title, the titled pages with their groups, and the tipo labels and values. So 310 has to follow. I'm defining TFMM310::kFicha with the title, a "&Liquidacion (3)" page holding kLiquidacion and a "&Resultado (3)" page holding kResultado, and empty type lists. As the comment says, here TIPO marks a negative declaration and is not a list of kinds.

kFicha is a class member, so it has to sit outside the anonymous namespace. I close the namespace, define the member, and reopen it for kTextos. Textos now takes a Ficha pointer in place of the two group pointers. SimplifiedVatForm probably needs a look so that it builds its pages from the ficha. The title becomes QString::fromUtf8(kFicha.titulo), because kFicha.titulo is a plain char string, as in the siblings whose titles have no "é". A test should check that the window title and the page titles and groups are unchanged.